The test harness's dialog lookup is unreliable with task dialogs. A task dialog exists as a #32770 window before it is shown, while it is still laying out its controls and folding its details away. Matching on text also picks up the Static that holds the hidden details. Tests should only get a dialog once it is actually on screen, and a dialog's text should be only what the user can see.

Today App::Box polls Find for any #32770 window owned by the app's process and returns the first one it finds. The text overload matches when BoxText equals the wanted string. BoxText walks the dialog's Static children and keeps the text of the last non-empty one. With a task dialog this goes wrong in two ways. The window can be found before it shows, so a test may act on it, or read it, mid-layout. And the folded-away details sit in a Static that is hidden. Because BoxText takes the last non-empty Static, the details text can replace the main message.

I'll require IsWindowVisible in both Box predicates, so a box counts only once it is shown. In BoxText I'll skip any Static whose own style lacks WS_VISIBLE. Here I test the style bit rather than IsWindowVisible. IsWindowVisible also looks at the parents, and it makes sense to read text from a box whose children are visible in their own right, whatever state the parent is in. Until keeps polling up to the limit, so a dialog that is not yet visible simply gets picked up on a later poll.

Tests should pin down two things: a task dialog with collapsed details reports its main text, and Box does not return before the dialog is visible.